Today the Recorder shows and stores samples, but nothing outside it sees each sample as it arrives. We want a per-sample log that records the sweep, the sample number and the moment of the read. The time should be measured from the start of the recording, and the log should know when each recording begins and ends. This lets users study timing and data sample by sample.

Right now consume() writes each SampleRecord into sampleBuffer_ when the buffer contains its index, emits counterChanged and draws the sample. A sample reaches a sink only when WriteDataFile runs, so there is no per-sample stream, and no sweep index is kept anywhere. I'll give Recorder an optional, non-owned log pointer that defaults to null, so existing setups behave as before. I'll also add a sweep counter and the recording start time, read from thread_->clock() when StartStopRecording starts recording. Each entry carries r.readClock minus that start time, not the time the window handles the sample, because the GUI can lag behind the acquisition thread.

The sweep count starts at 1 and goes up on a sweep wrap in consume() and in restartSweep(). The log must see recordingEnds on a normal stop and also in abandon() while recording. It must not see it when no recording is in progress.

The engine setup has to create the log and attach it. Tests should check that sweep numbers step at each wrap and restart, and that each entry's time is relative to the recording start. They should also check that begin and end are paired, including on abandon.